Importing products from a spreadsheet shows nothing while it runs. The window just seems to hang. There is also no way to stop a run, so closing the window or pressing 取消 does not stop it cleanly. Worse, the buttons stay live while the run goes: 上一步, 打开文件, 下一步 and 全选 can be pressed mid-run, so a different sheet, mapping or list could replace the one being imported. The products import should work like the other import wizards. It should show how far the run has got and offer 停止, with 取消, Esc and closing also asking it to stop. Everything else should wait until the run ends.

Right now `btnImportClick` sets `m_importing`, clears `m_stop` and disables 导入. It then calls `QApplication::processEvents()` and runs `m_import.runWhole`. The progress callback takes a single int, ignores it, pumps events and returns `!m_stop`. Pumping events keeps the window alive, but it lets every other control answer too. A press on 上一步 or 打开文件 in the middle of `runWhole` can switch pages, call `forgetSheet`, or open another file while the import is still walking the current sheet. The user never sees how far it has got. From the dialog's own code there is no visible way to set `m_stop`. `reject` is inherited, so 取消 or Esc would close the dialog mid-run.

The generic `ImportWizard` and the member import are getting a shared progress row: a `WorkProgress` whose cancel button becomes `btnStop` with the text 停止. The import's progress callback now passes `(done, total)`. This form is not built on `ImportWizard`, so I give it the same row of its own. It sits under the red note, and its stop button sets `m_stop`. The callback then calls `runProgress->step(done, total, "正在导入")` and returns `!m_stop`. I drop the explicit `processEvents` calls. I expect `step` to keep the window painted and the stop button clickable, but that is worth checking in `WorkProgress`.

To freeze the rest of the dialog I wrap the run in a `ControlsWait` from the same header. It keeps only the listed widgets enabled: every 取消 button plus `btnStop`. To list them, the `cancel` helper now collects the buttons it creates into `m_cancels`. A `qScopeGuard` calls `runProgress->finish()` and clears `m_importing`. That way both happen on every exit from `runWhole`, including one that throws, and the controls come back before the summary box is shown. Then 导入 is re-enabled by the existing rule, which keeps the same sheet from being imported twice.

Disabling controls is what the user sees, but I don't rely on it alone. A click could still arrive through some other path, such as a queued event or an activation. So each handler that changes the sheet or page gets a `m_importing` guard: `btnStartClick`, `btnNext2Click`, `btnOpenClick`, `btnNext3Click` and `chkAllClick`, plus the three 上一步 lambdas. `FormShow` also returns early during a run, so a re-show does not reset the page or forget the sheet under the import.

Stopping by 取消, Esc or closing goes through `reject`. I override it so that during a run it only sets `m_stop` and returns, and otherwise it defers to `HvForm::reject`. That covers 取消, Esc and closing the window with one path. The dialog stays open until `runWhole` notices the stop. Once the run ends, a 取消 is an ordinary close again.

The shared test should pin this down for every wizard, this one included. It uses a sheet of 650 rows, long enough that a timer fires mid-run. During the run, `btnStop` is shown, and among the visible buttons and item views only `btnStop` and the `btnCancel*` buttons are enabled. Pressing 上一步, 打开文件, 下一步, 全选 and 导入 then changes nothing, and the summary still reports all 650 imported. After the run, `btnStop` is hidden and 导入 stays disabled. A second sheet opened afterwards imports normally.